The main window hard-codes its four register frames: their titles, button positions and button table all sit in the window. Adding or changing a register means editing the main window. Each register should describe its own frame, meaning the title, the three button names and captions, and their openers. The main window should show whatever registers were added, in the order they were added, with the buttons behaving as before.

Right now the main window builds four fixed group boxes by title and index into a button table. Its click handler picks the letters or schedule path from that table. The letters register setup only passes form names, button names, the year table, factories and which register it is, so it only registers openers for buttons the window already knows. To let the window list registers generically, the letter register needs to carry what its frame shows. That means a frameTitle, and entryCaption, listCaption and searchCaption next to the existing button names. Then registerLetterRegister can add a whole register descriptor instead of just openers. I am moving `which` to the front so that the incoming and outgoing aggregate initialisers read the same way. Both call sites now pass Register::Incoming or Register::Outgoing first, along with the titles and captions they used before, including the trailing space in "Công văn đi ".

The descriptor's data file should be Letters for both, so that setLetterEntryEnabled still finds cmdnapcvden and cmdnapcvdi. focusViewIncoming now takes the first register's list button, so incoming must still be added first. Probably main.cpp's start-up order needs a look. The schedule registers need the same treatment elsewhere. Tests should pin down the frame order, the button object names and captions, and that replacing a register by its frame title does not duplicate it.